The chart's X axis can only show elapsed time, so a user cannot tell when a reading actually arrived by the wall clock. The View menu should offer a checkable "Время по часам" item that switches the axis to clock times. It should also offer a "Вся кривая" item, bound to Home, that shows the whole curve again.

Today the readings table stores row 1 as elapsed-time seconds in each chunk's seconds array and row 2 as the value. Nothing records when a reading came in, so a clock-time axis has nothing to draw from. I mean to keep a per-column clock array in ReadingsChunk next to seconds. It holds quint32 seconds counted from a fixed ClockEpoch, with 0 meaning unknown. That costs four bytes per column instead of a full QDateTime. The cost is the range: times before the epoch, or more than about 136 years after it, cannot be stored, and setClockTime has to refuse them. I store UTC internally and hand back an invalid QDateTime when the time is unknown.

The tricky part is keeping the time honest. Any write to row 2 other than the acquisition path should clear it, so a typed or pasted value never carries a stale time. copyCell on row 2 is the exception: it should carry the time along, since that moves the same reading. Tests should cover round-tripping a time and the out-of-range rejection. They should also check that overwriting or clearing row 2 drops the time and that copyCell keeps it. Elsewhere, the chart needs setClockTimeAxis and the command table needs the two new bindings. Whoever receives readings also has to call setClockTime, which I still need to find.